The zkexport fault tests carry their own copies of the same string handling. One test swaps "@" for the temporary folder, another swaps "$D", and a third swaps "~". Two shell-driven checks also sit outside the shell table that exists for them. The interrupt case needs a separate start-and-kill process API that nothing else uses. As a result, that shell row checks only the message, not zkexport's exit status of 130. I want the same faults covered with less bespoke machinery, and I want that status pinned in the table. The shared test helpers should become smaller.

Today `IsReportedWithItsStatusAndLeavesTheEarlierFileAlone` defines an `expand` lambda that swaps every "@" for the temp folder. It searches again from `at`, the start of what it just inserted, so a folder path that itself held "@" would never finish. `StreamsPipesAndLimitsAsTheShellGivesThem` has its own loop for "$D", which searches from the start each time and has the same weakness for a path containing "$D". The shared helpers are about to gain `replaced`, which resumes its search after the inserted text, and `words(text, folder)`, which also turns "~" into a space and "@" into the folder. I can drop both local copies and call those instead: `test::words(args, dir.path().string())` for the command line, and `test::replaced` for the expected messages.

The tail of the first test runs a shell by hand to check "zkexport -o - run.zkd >> run.zkd". That is exactly the kind of case the shell table exists for, since it has `$Z`, `$D` and a per-row check. I'll make it a row, "$Z -o - $D/s.zkd >>$D/s.zkd", with status 1, the "is the recording … itself" message, and a check that s.zkd still reads as `test::steadyRecording(5)`. I need to confirm that this is how the table's setup writes s.zkd. The row matters beyond its own check: `>>` appends without truncating and zkexport refuses to write, so s.zkd stays whole for the later rows that read it.

The separate `AnInterruptStopsTheExportUnderWayWithStatus130` test exists only because it needs zkexport's own status. The table row for SIGINT checks just the message, because sh's status there is 0 from `echo gone`. It uses `startProcess` and `finishProcess` with an `onOutput` hook that sends SIGINT. That is the only reason `Process`, `startProcess` and `finishProcess` exist apart from `runProcess`.

Instead, I'll run the row's zkexport inside a subshell that prints "status $?" to stderr, so the expected stderr becomes the message, then "status 130", then "gone". The pipe into `sleep 5` holds far less than big.zkd's CSV, so zkexport is still blocked writing when `kill -INT` reaches it. That is what the old test got by waiting for its first output. With that covered, the standalone test and its `<csignal>` include go. The helpers then fold start and finish into a single `runProcess`. I still need to check that no other test calls `startProcess` or `finishProcess`.

Edge cases are few. The "status" echo runs after zkexport exits, so its line comes after the interrupt message. `wait %1` waits for the whole background pipeline, including the subshell, before "gone" is printed, so the order is fixed. `pgrep -n -f "$D/big.zkd"` matches on the command line. The subshell's command line is probably only sh's and doesn't contain the path, so the signal most likely reaches zkexport itself, as it did before. The expected text assumes it does.

The tests should pin down the following. The appending row gives status 1 with the exact message and leaves the recording unchanged. The interrupt row shows status 130 along with its message. Every row and case that used the local substitutions still compares the same expanded strings, only produced by the shared helpers.